The paged server table's pager is documented as GUI-thread only, but pages load on worker threads. Those workers need to report the total, the current page and the page size back to the pager, and to read those numbers. Today that is unsafe. SetFilterCondition, GetFilterCondition and getTotalPage should be callable from any thread. The pager's widgets should still update only on the GUI thread.

Right now CMultiPageServerTableView keeps m_total, m_page and m_pageSize as plain ints. SetFilterCondition writes them and goes straight to the widgets, probably through refreshPager and the page-size combo. The class comment says GUI thread only. A worker that has just fetched a page has no safe way to hand back the count, so the page owner either marshals by hand or races. I want the three numbers guarded by a mutable QMutex, so the const getters can lock too. The widget work needs to split off into an applyCondition step that runs on the GUI thread. When SetFilterCondition is called off the GUI thread, that step is queued and the widgets catch up when the GUI thread next runs. m_pageSizes is touched by the combo, so it stays GUI-only and unguarded, and I'll mark it so.

Having the owner marshal is the other option, but every caller would repeat that work. A small currentPageSize helper can read the size under the lock. The edge cases stay the same: a negative total or page counts as 0, and a page size below 1 keeps the current one. An unknown page size has to join the combo list, so that append can only happen inside the GUI-side apply and never on the worker. Emitting nothing must still hold. Tests should call SetFilterCondition from a worker and check that GetFilterCondition returns the new values at once. They should also check that the labels and combo update only after the event loop runs, and that no signal is emitted.